When the lab notebook test for oscilloscope cursor values and screenshots fails on its block count, the failure gives only the two numbers. It should also show the actual block texts, so it is clear what the notebook really received and the test is easier to debug.

In OscilloscopeCursorValuesAndScreenshot, the test calls CopyCursorValuestoLabNotebook1Click and gathers blockTexts from the notebook document. It then asserts there are exactly 8 blocks: the page heading, then seven more. If that assertion fails, gtest reports only the expected and actual sizes. Nobody can tell whether a block is missing, one is extra, or the labels were split differently. The later EXPECT_EQ on the list would show the contents, but the ASSERT stops the test before it gets there. So I'll stream the blocks, joined with "|" and converted with toStdString, into the ASSERT_EQ message. The "|" separator keeps empty blocks visible, and the list includes an empty block after the heading.

Nothing changes when the test passes. I'll shorten the trailing comment so the line stays readable. I'm also adding an include for QLabel, since the test reads text from the scope's label accessors such as XLabel. I still need to check whether some other header already brings QLabel in, but including it directly is more robust.